Downloading many small files through the pooled connections is slower than it should be. Each connection finishes one file and only then takes the next from the queue and asks the server to open it, so every small file pays a full round trip before any data moves. A session that can ask for the next file early never gets the chance to. Pool workers should let the session know which small download follows while the current one still moves. Order, cancelling and stopping must keep working exactly as they do now.

Today `TransferPool::Work` runs a plain loop. It calls `shared->Take()`, sets the names encoding, reports `FileStarted`, runs the transfer, and turns an `EIdException` into `Done(Refused)`. Only then does it go back to the queue. Sessions can now take an announcement of the next retrieve together with the largest file size it helps for (0 means none). The SFTP session uses this to send the next open along with the current read. The single-connection folder download already announces the following entry, but the pool has no idea what comes next until it takes it.

Peeking at the queue front is not enough, because another worker could take that file meanwhile. The announced open would then be wasted and the file fetched twice over two connections. So I take the file off the queue in `TakeAhead`, but only when the current file is a download and the front is a download of known size no larger than `LargestFileAskedForAhead()`. Larger files stay in the queue so other connections can share the work. A file taken ahead counts toward `running` at once, so the pool does not think it is idle while the file waits. That creates an obligation. If a cancel or `stopTaking` arrives before the file begins, `StillWanted` must decrement `running` and notify `changed`, or waiters hang. A refusal in the current file probably sets `stopTaking` through `Done`, so the file taken ahead is dropped like the rest of the queue.

The announced path is encoded in the current file's names encoding, so I announce only when both files share an encoding. A file taken ahead with a different encoding still runs next, just without the early open. Tests should pin three things: a stop with a file taken ahead leaves `running` balanced and the pool finishes, files over the limit are never taken ahead, and queue order is kept.